Generating image metadata is slow: every block of a scan job loads and parses the metadata template again and rereads the same current-settings text, although the driver hands the same text for every block of a job. Metadata generation should stop repeating that work. The output must stay exactly as it is now. Each block's document must follow the settings text that block hands over, even when the text changes back and forth or is rewritten in the same buffer. Documents must stay correct when made from several threads at once. A failure must still be logged once for each block it ends.

Right now `MetaDocument::Load` calls `LoadXMLResource(IDR_XML_METADATA_TEMPLATE, ...)` and `ParseXML` for every document, so each block pays for a resource load and a full parse of a template that never changes. The answers read from the current settings text are probably also worked out again for every block, even though the text is the same for the whole job. That repeated work is where the cost comes from.

For the template, I plan to parse it once into a shared store behind a mutex and give each document a deep copy. The store has no way to copy a document yet, so I need to add a `CopyDocument` on `MSXML6StoreBase` built on `xmlCopyDoc`. It should leave the copy with no context, as after a parse, and return false when the source has no document. Copying keeps each document's edits apart from the shared template. Sharing one parsed tree and editing it would not hold up under concurrent callers. Only a successful load is kept. A failed load is not cached, so every block that cannot get a template logs its own line, as it does today. The failure travels as a format plus an optional argument, and `Fail` turns it into the log line and the throw.

For the settings, I want to parse the text once and keep its answers, keyed by the text's contents, not by the buffer's address. A caller can rewrite the same `std::u16string` with different settings, and a pointer key would then return stale answers. Failed readings have to be stored as failures and raised again on each use, so the log keeps one line per block.

The edge cases I care about are these. The text flips back and forth between two values. The same buffer is rewritten in place. Two threads generate documents from different texts at the same time. A failure repeats across blocks, for example a back side requested on a simplex scan with no back image source.

Tests should pin these down. One builds a plain settings text and a copy with `UseXIRGammaTable` on, and checks `GammaApplied` is "0" and "1" respectively. It checks that generating plain again matches the first plain document, and that one buffer rewritten from plain to gamma gives each document in turn. It then runs both inputs on two threads and counts any wrong or failed result. Another test generates twice for a back side on a simplex scan and expects exactly two copies of the "cannot find current Back ImageSource" line. A store test checks that a copied document saves the same XML, that changing the copy leaves the original untouched, and that copying from an empty store fails.